The Windows and POSIX implementations of ProcessRun each carry their own copy of logic that does not depend on the platform. Both have the destructor, the state reset at the top of start(), the sequence that records a failed start and fires onFinal, and wakeDescriptor(). Keeping these in step by hand invites drift: a fix to how a failed start is reported could land in one backend and not the other. The shared behaviour should live in one place, and each backend should keep only its pipe and spawn work.

In this Windows backend, start() begins by closing descriptors and clearing m_child, m_reaped and m_end. It can fail in two places. One is when CreatePipe or SetHandleInformation fails. The other is when SpawnHiddenChild returns no process. On either failure it writes m_end.start, optionally m_end.pipeError, calls onFinal if it is set, and returns false. The POSIX file does the same steps almost word for word. The destructor and wakeDescriptor() are also identical in both files, and they only use members and helpers declared for ProcessRun: closeDescriptors(), childLives(), bytesWaiting(), m_pidfd and m_readEnd.

I'll move the destructor and wakeDescriptor() into the common source. I'll add two private helpers. reset() clears what an earlier run left behind. failStart(why, pipeError = 0) records the reason, fires onFinal and returns false, so each failure path becomes a single return. One ordering detail on Windows: GetLastError() must be captured into a local before CloseHandle runs on the partial pipe ends, because those calls can overwrite the error. After that capture the code can call failStart. The NotStarted path passes no error, and the default of zero matches the old behaviour, where m_end was freshly reset and pipeError was left at its initial value, probably zero.

The header needs the two declarations. The destructor's existing declaration should stay where it is. Tests should pin down three things on each platform. A spawn that cannot start reports NotStarted through onFinal exactly once, and start() returns false. A pipe failure carries its error code. Restarting a finished run clears the previous run's end state. wakeDescriptor() should return the process handle while the child lives and -1 once the run is drained.